The run loop gives no reliable way to know whether the DAC wrapped on its most recent pass, because the red overflow lamp stays lit after a wrap and a trigger clears it. There is also no count of sweeps plotted into the scope chart. Tests and callers need both values, read directly from the form.

Today RunSampleLoop calls signova::ComputeSample and uses its result only to turn DACsh red. After that, the only sign of a wrap is the lamp colour, and that colour is not a per-pass fact. A wrap keeps the lamp red on later passes that do not wrap. When events.triggered fires, the same pass sets the lamp back to LampOffColor, even if that pass wrapped. Reading the lamp therefore gives the wrong answer both ways. I'll store the boolean from ComputeSample in a member on every pass, before the lamp logic runs, so it always reflects the latest pass and nothing else. Sweeps work the same way: when events.sweepPlotted is set, I clear trigsh and also increment a counter.

The header needs two members, dacWrappedInLatestPass_ starting false and sweepsPlotted_ starting at zero, plus const accessors. The counter is a long long because it runs from start-up and is never reset between runs. Tests should pin down three things. A pass that wraps and also triggers must still report a wrap. A pass without a wrap must report false even though the lamp is still red from an earlier wrap. The sweep count must keep growing across separate runs.